On Windows the keypad tool mishandles paths with characters outside ASCII. Examples are a user profile such as "Jürgen Åström", a settings file exported under an accented or Japanese name, and a firmware file named like that. The tool reads such names in the ANSI code page, so they can point at the wrong file or a duplicate one. Save, restore and upgrade should work the same with any folder or file name on every system.

DefaultConfigFile builds the per-user config path from std::getenv. On Windows it uses LOCALAPPDATA, on macOS HOME, and elsewhere XDG_DATA_HOME with HOME as the fallback. It assigns the raw char* to a std::filesystem::path and returns path.string(). On Windows both getenv and the narrow path/string conversions go through the ANSI code page. A profile folder whose name that code page cannot hold gets mangled, and the text we hand around no longer names the same folder. The rest of the program treats path text as UTF-8, so this function has to follow the same rule. I'm routing it through shared helpers: EnvironmentText reads a variable as UTF-8 and gives an empty string when it is unset, PathFromUtf8 turns text into a path, and Utf8FromPath turns a path back into text. I'm not sprinkling u8path or wide calls inline, because every other place that builds paths needs the same convention. Those places include PrepareConfigFile, the argv handling in main, and file opening.

Using an empty string for "unset" also folds the old XDG check for an empty value into one condition. HOME and LOCALAPPDATA are now skipped when they are set but empty; for LOCALAPPDATA that matches the old result of an empty data path, while an empty HOME used to yield a relative folder. A test should set the data home to a non-ASCII folder and run save. It should also run save and restore with --file on a name containing Japanese characters, and upgrade from an accented firmware file. It then checks that the files land where expected and that nothing is left beside them under another spelling.